Modules loaded with LoadLibrary or LoadLibraryEx have no owning wrapper like the service handles and OLE strings in this file. Callers must remember to call FreeLibrary on every exit path, which is easy to miss on early returns. Modules should be released automatically when they go out of scope.

This file already holds small RAII wrappers. One owns an SC_HANDLE and is move-only. Another owns an OLE Automation string. A raw HMODULE from LoadLibrary has no such owner, so any code that loads a DLL has to pair it with FreeLibrary by hand. An early return or error branch then leaks the module. I want a move-only owner in the same style as the service handle wrapper: a default and an explicit constructor, move construction and move assignment that take the pointer with std::exchange, deleted copy, and a destructor that calls reset. The call sites that use raw HMODULE probably need switching to it, and I still need to find them.

I'm writing a dedicated class rather than a unique_ptr with a custom deleter, so it matches the neighbouring wrappers and offers the same get and explicit bool interface. reset must skip FreeLibrary when the handle is null. Move assignment must free the old module before taking the new one. Self-move assignment must be a no-op. A test should check that a moved-from wrapper is empty, and that FreeLibrary runs exactly once per loaded module.